Several places zero memory that held passwords, key material or plain text just before it goes out of scope or is freed: cipher state, password arrays, scratch arrays in the key setup, read and transfer buffers, and option strings. With optimization on, the compiler may drop these zeroing writes because nothing reads the memory afterwards. The zeroing should always happen, in every one of these places, regardless of optimization level.

Today the key-setup code in sweep_pairs and iResetVeilmix clears local arrays (tmp, K, p1, p2) with std::memset right before they die, lq_veilmix_clear does the same for VeilmixState, gPassword1 and gPassword2, the buffer destructor and release() memset their data before freeing the block, and scrub writes zeros in a char loop. None of that memory is read after the write, so an optimizer may treat the stores as dead and remove them, most likely for the locals and for memory freed right afterwards. I want one helper, lq_secure_zero(p, n), declared next to lq_veilmix_clear, and every one of these call sites switched to it. The header also needs cstddef for size_t.

Portable options like memset_s or explicit_bzero are not available everywhere, and a byte loop through a volatile pointer is slow on large buffers. So I keep std::memset and follow it with an empty asm statement that takes p as an input and clobbers memory. The compiler then has to assume the bytes may be read, so the stores stay. This is GCC/Clang syntax, so any other compiler the project builds with still needs a look. In scrub I guard empty strings before taking &s[0]. A test can check that the bytes read back as zero after the call, including n of 0. Whether the stores survive optimization is best confirmed by inspecting the optimized assembly.